Several test files define file-local helpers under the same generic names, such as a sample generator, an error-message helper, case structs and tolerance constants. Each compiles fine on its own, but when test sources are built together in one translation unit, the duplicate names clash and the suite no longer builds. The test helpers should have names that cannot collide across files, and each test should keep generating exactly the same data, with the same seeds and distributions, so every expectation still holds.

In the Cf32Writer tests there is a struct `EncodingCase`, a generator `randomSamples(std::size_t, unsigned)` built on `std::mt19937` with a normal distribution of spread 3.0, and a `reason(int)` helper that turns an errno value into its generic-category message. The CsvWriter tests also have a `randomSamples` with the same signature, but it uses `mt19937_64` and a spread of exponents. They also have their own `reason` and a local `readBytes`. The OFDM and rate-conversion tests add `randomSymbols`, `ToneCase`, `kFft`, `kFrequencyToleranceHz` and `kPowerTolerance`. These are probably safe only because each file is its own translation unit. Once the files are merged, anonymous namespaces inside the same enclosing namespace merge too, and the same signature with different bodies becomes a redefinition.

One option is to share a single generator. That fails because the bodies differ on purpose. The Cf32 samples come from one distribution and the CSV samples from another, chosen so that line lengths vary. Merging them would change the data each test depends on. Wrapping every file in its own named namespace would also work, but it touches every file's structure. Building tests outside the merged mode would hide the problem instead of fixing it. A file-specific prefix on each clashing name is the smallest fix, and it leaves the bodies exactly as they are. So in this file I rename them to `Cf32WriterEncodingCase`, `cf32WriterRandomSamples` and `cf32WriterReason`. The other test files get matching `csvWriter…`, `ofdm…` and `RateConversion…` prefixes.

`reason` does the same thing in both files, so sharing it is tempting. I keep it per-file with a prefix instead, so every helper follows one rule. `readBytes` is different. This file already takes it from `testing_support` through a using-declaration, so the CsvWriter copy should go, and that file should include the support header and use the shared one. Otherwise the using-declaration and the local definition would clash when the files are merged.

Every call site has to follow the new names. That includes the count loop in `FilesHoldEverySampleInOrderWhateverTheLength`, the two writes in the truncation test, and both `ENOENT` and `EISDIR` checks in the failure test. Names that are probably unique already, like `kEncodings` and `kEmptyBinTolerance`, can stay. I should still scan for any other short generic names that remain.

No new test is needed. The existing ones must pass unchanged. The seeds (count, 1, 2, 3) and distributions stay the same, so the expected file size of count × 8 and the 16-byte result after truncation still hold. The real check is that the tests build in the merged mode as well as one file at a time.